The "&Local File" tab in the main window is an empty stub. It holds only a disabled Upload button, with no drive picker, no file list, no way to go up a folder and no view-style menu. Local bookmarks are read from "bookmark.dat", but nothing shows them, adds to them or opens the bookmark manager. Several buttons also do nothing yet: the banner's first button, the site toolbar's dialog button, and the site list's New and Edit entries. Users need a working local file sheet, with bookmarks they can add, jump to and manage, and those buttons connected to their dialogs.

Right now TForm1 builds TabSheet2 by hand. It is a vertical layout with a toolbar holding one disabled ToolButton35 ("Upload") and then a stretch. Two plain fields hold the local state. FLocalBookmarks is filled in FormCreate through shared::ReadListFile and written back by SaveLocalBookmarks. FLocalPath stays at "-1", meaning the default root. LocalFolder() returns that string, and TLayoutKeeper is handed a reference to it. Nothing can ever change the folder, so the layout keeper and the dialogs always see "-1".

I follow the shape already set by TSiteListPane. A pane object owns the sheet's controls, and the form copies out the pointers under their familiar names (ToolBar4, ToolButton19, JvDriveCombo1, ShellListView1, the view menu and its four style actions). The bookmarks get their own object, which owns popbookmark with "Add Bookmark", "Manage Bookmarks..." and a separator. That menu becomes the drop-down of ToolButton28. Keeping the bookmark items inside the menu itself, with each folder's raw bytes stored in the action's data, avoids a second list that could drift from what the user sees. It also keeps names that are not UTF-8 intact, since the caption is an escaped Qt string with '&' doubled. With that, FLocalBookmarks and FLocalPath go away. LocalFolder() asks the pane for its shown folder, and TLayoutKeeper takes the pane rather than a string. That changes the keeper's constructor, and I still need to check how it reads and restores the folder.

Order matters. local_ and bookmarks_ are created in BuildLeftSide, and layout_ dereferences *local_ later in the constructor. I have to confirm that BuildLeftSide runs before layout_ is made. FormCreate now calls LoadLocalBookmarks, so bookmarks_ must already exist by then. Its own comment says it runs before the first show, which should be after construction, but that needs a look. The bookmark callbacks are plain std::function members. The menu handlers copy them before calling. The destructor clears OnAdd, OnGoTo and OnManage next to the site-list callbacks, so nothing fires into a half-destroyed form.

Wiring works like this. Adding a bookmark stores the pane's shown folder. Choosing one calls local_->SetRoot, and "Manage Bookmarks..." opens TForm17 on its local page. TSiteListPane now also takes the TDialogsHost so that New and Edit can open the site dialog. TForm1 gains forwarding methods (FTP2Click, Edit1Click, EditSite). The banner's SpeedButton1 opens TForm2 and ToolButton37 opens TForm15, both parented through the host.

Some host entries stay thin on purpose. OpenQuickConnectPage opens a page by host text alone and drops port, user, password and passive mode until pages can connect with them. ReloadPageOptions does nothing, because the frames hold no options yet. I say so in comments rather than hide it.

Tests should pin down these points. Adding a bookmark appends the shown folder and it comes back from Folders() and LocalBookmarks(). Folders() never includes the fixed menu items. A folder containing '&' or non-UTF-8 bytes survives to the file and back through SetLocalBookmarks and SaveLocalBookmarks. Choosing a bookmark moves the pane, and LocalFolder() follows it. The four view-style actions map to styles 1 to 4.